The align star calculator tests always build the calculator without a polar aligner, so the list of stars offered for polar alignment is never exercised. I want the test rig to stand up the real pointing-model services the way the application wires them, so a test can feed a mount with a known polar-axis error through the aligner and check which stars the calculator then offers. Each rig should also get its own fresh settings folder without every test class repeating the temporary-folder bookkeeping. Without this, regressions in polar-alignment star selection go unnoticed.

Today the shared rig header gives tests a Sky and a SettingsRig backed by a per-rig settings folder. It does not provide the pointing-model objects. The calculator test therefore passes nullptr where AlignStarCalculator expects its polar aligner. That test class also owns a QTemporaryDir and a counter, and builds "home%1/app" paths itself. Any other test that needs a per-rig folder would have to copy that code.

I need a PolarAligner in the rig, and that needs an AlignmentDataContainer and an Aligner. Those in turn need PerMountData, SharedAlignmentData, an Alignment, a toast manager and a QAstroFormat. Building this chain by hand in each test would drift from the composition root. So I will gather it into a ModelServices struct in the rig header, built in the same order the root uses. Its constructor takes the Sky and the SettingsRig, so PerMountData writes into the rig's own store and each rig's model stays isolated. I will also add a small names() accessor so tests can read the container's object names directly.

The solver works on the model for the connected mount's mode, so a connected mount has to be declared first. A static helper will create PerMountData over the settings store and call setConnectedMount with the given mode and a fixed firmware-like value. It passes 3 for EQ and 2 otherwise, and the meaning of that last argument is something I should confirm against PerMountData. EQ is the default mode because the calculator test rates stars with the equatorial rules. The toast is the UI stub and QAstroFormat gets a null parent, so no QML is needed.

To give the aligner a mount with a known polar error, I will add polarErrorTruth(phi, mel, maz), which builds a TrueModel from synthetic.h. An elevation error turns the axis about the mount's east-west line, so that is a Y rotation by minus mel. An azimuth error turns it about the north-south line, scaled by cos(latitude) so the model reports it in the same units, and that is an X rotation. The signs and axis choices need checking against how the model reports mel and maz. The test will verify this: a 10 arcminute elevation error should pick the meridian star and not a star due east near the equator.

For the folders I will move the QTemporaryDir and counter into a ScratchFolders class in the header. It will have isValid() and next(), and next() hands out incrementing "home%1/app" paths under one scratch directory. The calculator test then keeps a ScratchFolders member, checks isValid in initTestCase, and calls next() in makeRig. Because the header now uses QTemporaryDir, the test's own include of it can go.

The new test should pin down three things. After align1 with the erroneous mount, refreshVisible offers no polar-alignment stars. After align2, the meridian star appears and the eastern star does not. The existing list tests must keep passing unchanged now that a real polar aligner is present instead of nullptr.